On x86-64 processors with AVX-512, SHA-512 still runs on the AVX2 kernel. We want SHA-512 to use the AVX-512 instructions where the processor has them and the operating system saves their state. It must produce results identical bit for bit to the portable code. CryptoImplementation() should report "sha512-avx512" in that case. The existing test compares only the kernel that was picked. Every SHA kernel this processor can run should be checked against the portable code, so a kernel that is never selected here cannot go wrong unnoticed.

At present Detect() fills in sha, avx2 and bmi2. For avx2 it requires OSXSAVE, AVX, XGETBV bits 0x6 and CPUID leaf 7 EBX bit 5. ProcessorKernels() chooses Sha512CompressAvx2 on 64-bit builds that have AVX2 and BMI2. I am adding an avx512vl flag to Features. It requires avx2, the XGETBV mask 0xE6 (the opmask and upper ZMM states as well as SSE and AVX), and leaf 7 EBX bits 16 (AVX-512F) and 31 (AVX-512VL). EnabledRegisterState() is called only when osxsave and avx hold; otherwise it is treated as 0. ProcessorKernels() tries Sha512CompressAvx512 first and falls back to AVX2. The header comments and the example name change to match.

The implementation test now only shows that the selected kernel matches. On an AVX-512 machine that would leave the AVX2 kernel untested. So I am adding a test guarded by VP_SECURITY_X86. It calls Detect() and runs each kernel the processor supports directly: SHA-1 and SHA-256 with SHA-NI when sha, ssse3 and sse41 are set, SHA-512 AVX2 when avx2 and bmi2 are set, and SHA-512 AVX-512 when avx512vl and bmi2 are set. Each runs beside its portable counterpart in detail::.

One generic lambda covers both word widths. It seeds an eight-word chain from the random generator, multiplied by a 64-bit constant and truncated to the word type. It feeds 1 to 7 blocks of 128 bytes from a 7 × 128 buffer, which means double the 64-byte block count for SHA-1 and SHA-256. It then compares the whole chain. Eight words is enough even for SHA-1's five, because the extra words are identical in both copies. The test runs only what the processor supports, so it passes trivially on machines without these features.